The events-port header still uses naming from several older styles. The statistics maps are capitalised and one is misspelled ("Attakers"). Two private members carry an odd "_m" suffix. The public stats member and the foreign-datagram counter don't follow the trailing-underscore rule used for other members, and the input callback still has its old snake_case name. Other classes across the project are moving to one convention. This header should match it so readers don't have to keep several styles in their heads, and behaviour must not change.

Today StatisticsBlock holds four maps: Methods, Bounces, BadEvents and Attakers. Attakers is a typo for attackers. EventsPort exposes Stats and Foreign with no suffix. Its private domains_lock_m and ha_stopped_m carry a trailing "_m" whose meaning is unclear, while self_, domains_ and started_ already use a plain trailing underscore. The class overrides input_cb from InputCB. The rest of the codebase is being renamed in the same pass: for example g_config.Lock becomes lock, WorkQueue's MqLock becomes queue_lock_, and its input_cb override becomes OnInput. So the real cause is that the conventions drifted apart, not a functional bug.

I make the StatisticsBlock fields lower snake_case with no underscore, since it is a plain struct. I fix the spelling to attackers while I'm renaming anyway. EventsPort's data members get the trailing underscore, so Stats becomes stats_, Foreign becomes foreign_, and the "_m" suffix becomes "_". I could move stats_ and foreign_ behind accessors, but that would change how callers use them. Instead I keep them public and touch only the names, so the statistics hooks still reach them directly through g_events_port. The override has to become OnInput in lockstep with the InputCB base rename, otherwise the override keyword will fail the build.

Everything that touches these names has to follow. That includes reset(), event_call's domains_lock_, the Bump callers for methods, bounces, bad_events and attackers, and any readers of foreign_ or the statistics sender, which I still need to grep for. The compiler is the main check. A test should confirm that counts land in the renamed maps, that reset() clears all four, and that the reactor still dispatches to OnInput.